The test archive builder sets archive-wide properties through chained calls: a prefix stub, a forced ZIP64 end record, and an archive comment. These calls can come in any order in a chain, even after entries have been added. That hides the fact that they describe the whole archive and not one entry. It also makes tests that build odd archives harder to read. Archive-level settings should be given once, when the builder is created, and entries should be added after that. Existing tests should build the same bytes as they do now.

Today ZipWriter keeps separate members: prefix_, zip64End_ and comment_. Build uses them in three places. It starts the output with the prefix. It writes a ZIP64 end record and locator when zip64End_ is set or the entry count is above 0xFFFF. It writes the comment length into the classic end record and then appends the comment itself. The tests set these through the chained calls Zip64End(), Comment(...) and Prefix(...), which sit among the Add and AddFile calls. In the test that reads every kind of entry, the 65535-byte comment and the ZIP64 end come after the "huge" entry, so the setup is spread over the whole chain.

I want to move these three settings into a single options struct that the constructor takes. Then ZipWriter({.zip64End = true, .comment = ...}) states the archive shape up front, and the chain is left with entries only. Build should read options_.prefix, options_.zip64End and options_.comment instead of the old members. The logic stays the same, so the bytes produced stay the same. Designated initializers keep the call sites short, and a default-constructed ZipWriter() still means no prefix, no forced ZIP64 and no comment.

Every caller of the old chained setters needs to change. In this file that means the comment-plus-ZIP64 test, the zip64 case in the consistency test (the record offset there is still computed as size minus 22, 20 and 56), and the corruption test. Elsewhere, the self-extracting row built with Files(...).Prefix(stub) has to be rebuilt on ZipWriter({.prefix = stub}). Other helpers that return builders probably need a look too. The existing assertions are enough to pin this down, because the expected offsets and entry lists must not move.